The tree generator source does not follow the layout the rest of the project is moving to. Trailing comments sit one space after the code, short switch cases are crammed onto one line, continuation lines are lined up under the opening expression, the word tables are not column-aligned, and one call runs past the line limit. The same drift shows up in several other files. The file should be reformatted to the project's formatter style, so that a formatting check passes and later diffs show only real edits. Generated trees must stay exactly the same for a given seed.

This file builds benchmark trees: it picks names from word tables, plans folders, and fills files following a recipe for each preset. None of that logic needs to change. What is wrong is the layout. It mixes hand-made conventions with what the formatter produces elsewhere. Trailing comments sit one space after the code, and the namespace closer reads "} // namespace". The switches in PresetName, Build and AddTailSiblings put each case and its body on one line. Wrapped boolean and string-concatenation expressions are aligned under their first operand. The other files going through the same pass show the same kinds of drift, so this is one consistent reformat and not a local taste change.

I want the file to look exactly as the formatter would leave it, so I let the formatter's rules decide and do not hand-tune anything. Concretely: two spaces before every trailing comment. Every case label on its own line, with the statement and break indented under it. A plain four-space continuation indent for the wrapped conditions in FillFiles's done lambda and for the file-name concatenation in AddFile. kFileWords and kFolderWords get bin-packed with their entries aligned in columns. The over-long AddGroupsAfterAStranger call gets wrapped, with its second argument aligned under the first. The recipe.sizes initializer in PlanMixed is packed onto one wider line after the opening brace, which is what the configured column limit allows.

I could hand-edit only the worst spots, or add format-off markers around the tables and switches to keep the compact one-line cases. I reject both. Partial edits would leave the file failing a formatter check, and the next person to run the tool would produce a noisy unrelated diff. Suppressing regions hides the style decision instead of applying it. The compact case style is a little easier to scan, but consistency with the rest of the project matters more.

The main risk is a change in behaviour. Pick indexes the tables through m_random.Below(N), so the order and count of entries in kFileWords, kFolderWords, kFileExtensions and kSeparators decide which names a given seed produces. Alignment must only move whitespace: "backup copy", "draft (2)", "Résumé" and "Älbum" keep their spelling and position, and nothing is reordered or dropped. The same goes for the size buckets in recipe.sizes, whose bounds, weights and flags must come through in the same order, and for the switch in AddTailSiblings, whose three branches must still map 0, 1 and default to the same flip choices. Comment text stays word for word.

Other files need the same treatment, and I should run the formatter over the whole set so the style is uniform. The SIMD kernel macro is one of them, with its backslash-continued lines. The global and constant declarations with trailing comments are others, as are the store-file helpers and the paint benchmark. Where a macro body packs several steps onto one line, I need to check that the reflow keeps every continuation backslash and that the macro still compiles on each instruction set it is built for.

To verify, the formatter run in check mode should report nothing for these files, and running it a second time should change nothing. Behaviour should be pinned by building each preset with a fixed seed before and after, and comparing the plans: folder structure, file names, mtimes, contents, sizes and flip positions. Any difference would mean a table or branch was disturbed, which a whitespace-only reformat must not do.